The open-options and write-options readers each carry their own copy of the loop that reads boolean flags and then the `mode`. The two copies can drift apart. I want one shared routine for that step, with both readers behaving exactly as they do today.

Right now `read_open_options` and `read_write_options` each loop over a braced list of `std::pair{"key", &result.field}`. For each key they call `members.optional<bool>(key)` and return the error if it fails. They assign the target only when the flag is present, then call `read_mode` and store the result in `result.mode`. The only difference between them is the set of keys: six for open options (read, write, append, truncate, create, createNew) and three for write options. I'm pulling this into `read_flags_and_mode`, declared in the header next to `read_mode`. It takes an `std::initializer_list<std::pair<const char*, bool*>>` and an `std::optional<std::uint32_t>&` for the mode, and returns `shell::Result<void>`.

I chose a plain function over a template or a table of member pointers because the call sites already build these pairs. An absent flag still leaves its default in place, and an absent mode still stores an empty optional. The header needs `<initializer_list>` and `<utility>`. The write reader's later `baseDir` refusal stays where it is. Tests should pin down that each flag is read, that a mis-typed flag or an out-of-range mode still returns the same error, and that absent flags keep their defaults.